When a document posts several entries at once, the entries are grouped into sets by the values that identify a set: debit and credit accounts with their analytic values, the debit and credit KBK, and the branch. Entries that differ in just one of these values must still be separate sets, both when they are checked and when they are written. There is nothing today that pins this down for every one of those values, so a grouping that quietly ignores one of them could merge sets unnoticed. I want each value covered so that checking and writing a mixed batch behaves exactly like handling each entry on its own.

The existing rule tests already cover values that join into the same text but are still two sets. They do not go through each identifying value one at a time. A document's call finds a posting's set by debit, d1–d3, credit, k1–k3, kbkDebit, kbkCredit and branch. If the key used for grouping leaves any of these out, or folds two of them together, two postings that should stay apart would be merged. The merged set would then be checked and written as one. I still need to look at how the key is built in the grouping code to see whether any field is missing today. If one is, the fix goes there.

I'll make the test table-driven. It starts from one base posting with several analytic values set. Each case changes exactly one field, and SCOPED_TRACE names the field, so a failure points at the value the grouping ignores. I'll interleave the batch as base, varied, base, varied. That way a merge cannot hide behind adjacency, and repeated equal postings are exercised too. For GL_TestProvodki the expectation is that the whole batch gives the same text as the per-posting results joined by a space, in order.

For GL_InsertProvodki0 on document 12, the expectation is the statement each posting would produce alone, numbered by its position. There is one edge case: a varied value, such as an unknown KBK, may make a posting refuse on its own, giving an empty statement. The test shouldn't decide which values are valid, so it follows the per-posting result. If any posting refuses, the batch writes nothing at all. Otherwise the written statements must equal the per-posting ones exactly.